When a command changes files before storing its tables, and then can neither store the tables nor undo those file changes, the error message leaves the user stranded. Today it only says "Оригиналният файл е запазен като" and a copy, and only for files that were written over. It says nothing about a document newly printed, a template file that was renamed or newly made, or which record was not stored. The message should give the user every step needed to restore the files by hand, most recent change first, and say which record ("Договорът…" / "Шаблонът…") was not stored.

Right now `FileTakeBack` carries a single `changedPath` plus an optional `left` callback. The contract commands use `left` through `NameDocumentsLeft`. That callback lists each changed document and an `OriginalKeptAs` line for each one that has a copy. The template commands only pass `changedPath`. When their take-back fails, the user sees just the path and the default line. `PutDocumentsBack` is weaker still. It passes `ChangedFiles().back().copy` to `ShowDocumentNotPutBack`, which is the copy of the last change, not necessarily of the file that failed. With no copy it falls back to a bare "not written" box. In every case a file written where none existed, or a file moved to a new name, gets no instruction at all. The root cause is that `FilesBefore::ChangedFiles` reports only a path and a copy: for a moved file it reports `movedTo` and drops where the file came from.

My plan is to make the description of each change complete and render it in one place. `ChangedFile` gains a third field, `former`, which `ChangedFiles` fills from `change.path` when `movedTo` is set. A single formatter, `PutBackSteps`, walks the files in reverse so the last change is undone first. It emits one step per file. A file with a copy gets "Преименувайте копието" copy "на" path. A file with a former name gets "Преименувайте файла" path "на" former. Anything else gets "Изтрийте файла" path. Reverse order matters because a later change may sit on top of an earlier one. Keeping the per-command `left` hook would leave each caller inventing its own wording, which is exactly how the template commands ended up with nothing. So `FileTakeBack` becomes a `takeBack`, a `changedFiles` provider and a `recordNotStored` line. `SaveTablesChecked` then adds every changed path to the kept list and builds `howToGoOn` from the record line plus the steps.

Every caller has to move to the new shape. `ShowDocumentNotPutBack` and `OriginalKeptAs` give way to `ShowFilesNotPutBack`, which takes the whole changed list. The contract commands pass "Договорът не е записан.". A new template reports its file as one with neither copy nor former, so the user is told to delete it. An edited template reports `{moved, {}, stored}`, which gives a rename back. The header needs the `FilesBefore` include for `ChangedFile`. In the edit case, when `moved` is empty or equals `stored`, the take-back returns true, so no steps appear.

The tests should pin down the exact box contents for two cases. In the first, the dialog's documents cannot be put back: the box should show the rename of the `.1.kept` copy, then the delete of the newly printed file. In the second, the contract is not stored: the box should show the kept paths, the record-not-stored line, then the same steps. Template cases, with a delete step for a new template and a rename-back step for an edited one, would be worth covering too.